The groups chart cannot show compact letters. After a comparison of several groups, readers expect letters above each group, where groups that share a letter do not differ. Today there is no way to pass or draw them. The figure's look (paper width, greyscale, axis label, estimation plot) and its helpers for axes, colours and minus signs sit inside the groups chart. This means the paired and one-sample charts keep their own copies of the axis and colour code, and those copies already differ. Letters are wanted on the chart, and all charts should share one figure style.

Right now the header for the independent-groups chart declares FigureStyle together with its width constants (single column 85 mm, one and a half columns 114 mm, double 174 mm, and an aspect of 0.8). It also declares withMinusSigns, groupColour and paperPalette. The paired and one-sample chart source does not share any of this. It has its own Axis, makeAxis, clampFinite and blend. That makeAxis does not match the one in the groups chart. It has no fromZero and no half-step margin, it handles a collapsed range differently, and it carries a `fixed` flag. The groups chart has its own copies of ulp, tickStep, isDark and blend. Every new figure feature would have to be added to both.

My plan is to move FigureStyle and its constants into a header of their own, chart/FigureStyle.h, and include it here so that paintChart and DetailsChart::setStyle keep their signatures. I expect the colour and minus-sign helpers to go with it. The tick and axis logic moves into a shared chart/ChartAxis.h that both chart sources include. I considered leaving the style in this header and having the design chart include DetailsChart.h. I decided against it because that would tie the paired chart to a widget it does not use. A small shared header is cleaner. Merging the two makeAxis versions needs care. The design chart relies on axes that end on whole ticks and on its `fixed` flag for number formatting. The shared version has to keep both behaviours, probably through a parameter, and not silently take on the groups chart's margins.

For the letters, ChartGroup gets a `letters` string with an empty default, so existing callers stay valid. ChartLayout::Group copies it, and the layout gets a `lettersY` for the top of a line above the plot. The plot's top has to make room for that line only when some group has letters. Otherwise charts without letters would change size. Letters must still be placed when a group's mean or bar is not finite. They sit on one line rather than over each bar, so they always get a finite position. The title and the comparison bracket are also above the plot, and the letters must not collide with either.

Other changes follow from this. The compare-groups window has to fill the letters from the multiple-comparison result, probably through stats/TestDetails. Chart export moves to commands/ChartExport, and the figure controls are shared through widgets/FigureControls. I am adding a `groups()` accessor to DetailsChart so that export and tests can read what the chart holds. Every place that used FigureStyle through DetailsChart.h has to be checked to confirm it still gets it through the new include.

The tests should cover four things. First, a chart whose groups have no letters lays out exactly as before. Second, with letters the plot's top moves down, and lettersY sits between the title and the plot with no overlap with the bracket. Third, every coordinate stays finite when there are letters and the values are not finite. Fourth, after the merge the paired and one-sample axes still end on whole ticks, keep the same tick limit and keep the same fixed-notation choice.